A screen recording drops or delays its first frames: the first frame takes much longer than the ones after it, and the clip shows a gap at the start. The capture's start should be smooth. Something outside the capture layer also needs to know when an X11 capture is running and when it has ended, so it can act on the recording's state.

At present the X11CaptureLayer only holds a display name, and start_capture reports nothing about its lifetime to its owner. Other parts of the work give the frame handler a chance to touch its buffers before the first frame, and they log timings under VANTREL_DEBUG. The owner, probably the shell or the recorder's driver, still has no way to learn when the capture begins and when it ends. I am adding an optional std::function<void(bool)> to the constructor with an empty default, so existing callers keep compiling.

The callback's contract needs care, because the threads differ. on_running(true) runs on the caller's thread as start_capture begins. on_running(false) runs once the capture has ended or failed, usually on the capture thread, but on the caller's thread when no thread could be created. Every exit path has to call it exactly once, and an empty function must be skipped. A test should check that the true call and the false call come in pairs, both after a normal stop and after a failed start.